Now that the full public register of territories ships, finding a region's block of records walks every record and takes each one apart just to read the first character of the district code. It should find the same blocks for all eight regions without that per-record cost.

Today `blok_kraja` runs over records 1 to `ku_pocet` and calls `pole(n, 4)` on each one, only to compare the first character of that field with the region digit. `pole` probably splits the whole record into a new string. With a few thousand records, the searches and range setup pay that cost on every call. I could cache the region blocks when the register loads, but that adds state that has to stay in sync. Reading the record in place is smaller: I find the fourth `*` in `ku_register[n]` and compare the character after it. I still need to confirm that field 4 in `pole`'s numbering really starts after the fourth separator.

The edge cases must behave as before. A record with fewer than four separators is skipped. So is a separator at the very end of the record. An empty field puts a `*` or the record's end in that position, which never matches the digit, so empty fields are skipped as `isEmpty` did. The `kraj` bounds check stays. A test should load the shipped register and pin `ku_pocet` and the exact `od`/`po` of every region's block. It should also check that territories from several regions are found within their own region's block.